The fault-injection test ARecordWaitsWhileItsPathLeadsToAnotherFolder fails outright whenever it runs without root. This happens even for its rows that never mount anything. The test asks for a private mount namespace up front, so a non-root developer or CI job loses every case, including the plain "another folder" cases that need no privilege at all. Only the rows that put the folder on a mounted stick should need root. Also, when setting up a row fails fatally, the test should stop there instead of running the child against a half-built tree.

Right now the test body starts by calling unshare(CLONE_NEWNS) and then remounting "/" as MS_REC | MS_PRIVATE, both under ASSERT_EQ. The message says root is needed. Because this runs before any row is processed, an unprivileged run aborts the whole test at that point. That includes the rows where row.onStick is false, which only create directories with QDir().mkpath and never call mount_stick(). The privileged step is gating work that does not use it.

I'll move the namespace setup inside set_up, into the branch for row.onStick, just before mount_stick(). A local flag, ownNamespace, set to false at the top, makes sure the unshare and the private remount happen only once in the process, since set_up runs repeatedly across rows and kill steps. Unsharing again would be pointless, and redoing the remount each time adds nothing. The comment that the mounts stay in this process and in the runs it forks still holds, because the namespace is still created in the test process before any child is forked for a stick row. Another option is to detect root with geteuid and skip the stick rows. Doing it lazily is simpler, though, and it keeps the clear failure message when a stick row truly cannot get a namespace. Non-stick rows that come after a stick row will run inside the private namespace. That is probably harmless, because they do not mount anything.

There is a catch. ASSERT_* inside the set_up lambda returns only from the lambda, not from the test. Now that set_up can fail fatally at the unshare step, and it already could at mkpath or at the mounted() check, each caller has to check the result. So I'll put ASSERT_FALSE(HasFatalFailure()) right after every set_up(row) call: in the "killed once the name was taken" block, in the non-stick step loop, and in the stick loop that checks after the check. Without that, run_child would run against a tree that is missing its mount and would report confusing secondary failures. It could also act on real paths outside the intended mount.

For verification: as non-root, the non-stick rows should pass, and the first stick row should fail with the namespace message and stop cleanly. As root, every row should behave as before, with a single unshare across all the stick rows.